The worker-iterations benchmark for UI snapshots gives noisy numbers on a shared machine, because it times wall-clock and other load on the box leaks into the result. I want a figure that reflects what snapshots cost the worker itself. It should stay steady enough across repeated runs to compare the with-UI and no-UI cases reliably.

Right now BM_WorkerIterations runs over the product of four grid arguments and UI on/off, with MinTime(2.0) and UseRealTime(), so it reports wall-clock time. On a shared machine anything else running stretches that wall time. The with-UI versus no-UI comparison then picks up scheduler noise rather than the snapshot cost on the worker. Dropping UseRealTime puts the timing back on the benchmark thread's CPU time, which is the worker here. That is exactly "what a snapshot costs the worker, whatever else the machine runs." Keeping real time and just adding repetitions would still mix in outside load.

Other load only ever adds time, so across repetitions the fastest run is the steadiest figure. I add a "min" statistic through ComputeStatistics using std::min_element, which needs the algorithm and vector includes. It only shows up when the benchmark runs with repetitions. The mesh helper gets the same min statistic, so the benchmark programs report results consistently. A comment on the registration says why CPU time is used and points readers to the "_min" aggregate.